The talker protocol code prints its diagnostics straight to stderr with fprintf. That scatters the decision of where messages go and how they look across many call sites, so a caller embedding the loader, or a test, cannot capture or redirect them. All these messages should go through the project's one error-reporting path. Their wording must not change. Separately, the link no longer carries the part's settings directly: erase config, EEPROM range and trace flag belong to the described target the link points to. This code has to read them from there.

Today every failure path in this file writes to stderr itself. TryPrompt reports failed sync writes and reads with the port's dwLastError. ReportSilentAttempt announces the first silent attempt and how many retries remain. ReportWrongPrompt shows a printable reply as a character and a control byte as $XX. GetPrompt explains a wrong-answer or silent sync outcome, BulkErase traces when asked, and SetTalkerRate tells a chip reset apart from a rate the adapter cannot carry. Each of these is its own fprintf(stderr, ...). Whoever wants the output somewhere other than the terminal has no single place to hook.

The neighbouring stream, port and download files are moving to SayErr from say.h. I'll do the same here: include say.h and swap each fprintf(stderr, fmt, ...) for SayErr(fmt, ...), keeping every format string and argument as it is. I'm not reworking the messages or adding a severity tier. The point is routing, and the text doubles as user guidance that mentions -p, -b and special bootstrap mode, so it must stay word for word. The EndProgressLineForMessage calls stay where they are, so where a progress line was ended before a message is printed, it still is.

The second need comes from the link's new shape. TalkerLink now holds a pTarget pointing to a LinkTarget, and DescribeLinkTarget fills in bConfigValue, wEepromStart, wEepromEnd, fTrace, the port name and the talker rate from the part and crystal. So BulkErase has to build its 'B' frame from pLink->pTarget->bConfigValue and check pLink->pTarget->fTrace. InEepromRange has to compare against pTarget's wEepromStart and wEepromEnd, and both bounds stay inclusive. The stream code reads the rate and trace flag through pTarget the same way. I could keep copies of these fields on the link, but then the two copies could drift apart. Reading through the pointer keeps one source of truth.

Edge cases: SayErr has to accept printf-style variadic arguments, and the $%02X and %c(0x%x) forms must come out the same as before. SayErr probably checks its format the way fprintf does, but I should confirm that in say.h. Otherwise a mismatched argument could slip through unnoticed. The unsigned casts on dwLastError and dwRate stay. Every caller of BulkErase and InEepromRange now needs pTarget set, because a link started without one would dereference null. StartTalkerLink takes the target as an argument, so that is probably covered, but the callers still need a look.

Other files move alongside: the stream, port helpers and download reporting switch to SayErr, and talker_link's start-up splits into describing the target and starting the link. Any direct fprintf to stderr left in these modules would slip past the common path, so a search for stray ones is worth doing.

A test should capture what SayErr emits and check the exact text in a few cases: a wrong prompt byte, printable and control; a silent sync, where the first silent attempt gives the retry count and the final outcome gives its own message; and a $00 answer during a rate change. It should also check that BulkErase sends the target's config value, and that InEepromRange accepts both ends of the target's range and rejects the addresses just outside it.